The expression and filter header, along with the evaluator, filter and column-fetch sources beside it, does not follow one formatting style. Trailing comments sit after hand-padded runs of spaces, and several declarations, including rcExpEvaluate, rcExpEvaluateAlloc and rcFltCompileColumn, run past the project's line width. Because of this, every later edit that touches these lines risks mixing in unrelated whitespace churn, and reviews get harder to read. I want these files brought into line with the project's formatter output, with declarations, values, comments and behaviour left exactly as they are.

Right now the header aligns its trailing comments by hand. The comments on the rcExpSlot and rcFltId aliases, the RC_EXP_* result codes, the rcExpValue fields, the limit constants, the rcExpEnv connection fields and the two slot precision and scale getters all start at a shared column, but that column sits three to five spaces past the longest line in each group. A few prototypes also carry their whole parameter list on one line: rcExpEvaluate, rcExpEvaluateAlloc and rcFltCompileColumn all run past the line width that the rest of the file keeps to.

Nothing is broken in behaviour. The problem is drift. The formatter the project uses would rewrite these lines on the next touch, so any small edit to this header would drag in whitespace noise. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tune the spacing. Hand-tuning would just create a second private style that goes stale again.

The formatter keeps consecutive trailing comments aligned as a block, but with one space of gap after the longest line instead of the wider padding. Over-long declarations get broken after the last parameter that fits, and the continuation is aligned under the opening parenthesis, which matches how rcExpConvertValue is already laid out. I will not reorder parameters, rename anything or reword comments. The only changes are where spaces and line breaks fall.

Every value must survive unchanged. That covers the enum constants RC_EXP_OK, RC_EXP_WARNING, RC_EXP_NULL and RC_EXP_ERROR, the RC_EXP_MAX_* and RC_FLT_MAX_CODE limits, and the default member initialisers in rcExpValue and rcExpEnv. The note that the precision and scale getters return 65535 for slot 0 has to stay attached to the right prototype, and a re-wrap must not detach a comment from its line. Because only whitespace moves, the signatures the definitions must match stay identical. Even so, I will reread each wrapped prototype to confirm no parameter was dropped or reordered.

The same pass belongs in the companion sources, so the style is settled in one step and not file by file. That means the arithmetic and run loop of the expression evaluator, where the long DECIMAL38 condition and the parameter-push ternary get wrapped and comments lose their extra padding. It also means the filter compiler and runner, where the BETWEEN emit chain and the NOT ternary get broken up, and the column fetch and store helpers with their long prototypes. The filter compiler's include of the parse-node header also changes alongside, and I still need to check that the node declarations it relies on come through the new include.

For checking, the build must compile cleanly and the existing expression and filter tests must pass unchanged, since no behaviour should move. The thing worth pinning down for the future is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That way the drift cannot creep back quietly.